When the scan cache lives in a deeply nested folder, for example under a long XDG_DATA_HOME, the Privacy and Settings screens show the whole path on one line. That widens the screen past the smallest window and cuts other text. Long paths should be shortened in the middle, keeping the file name, with the full path still readable.

Today the cache location is a plain QLabel. In PrivacyView it is built directly, and in SettingsSection::addLabeledRow the label's size hint is the full width of the text, so a long path forces the row, and the whole screen, wider. ElidedLabel already shortens text to fit its width, so I will reuse it with Qt::ElideMiddle. That keeps the leading folders and the trailing file name, which are the parts someone scanning the row recognises. A preferred size policy lets the row shrink it. The full path goes into the tooltip so nothing is lost. I will put this setup in one factory, so both screens configure path labels the same way. SettingsSection gets a path-row variant that shares row building with addLabeledRow.

One edge case is setText. If the tooltip was mirroring the old text, it should follow the new text. A tooltip that a caller set to something else should be left alone. The test should build a cache path nested many levels deep, open both screens at 720×480 and check several things. The label's tooltip should equal the full path. The shown text should contain an ellipsis and end with the file name. The label should sit inside the screen, no text should be cut, and the window should stay no wider than 720.